Reading a local file or its tail takes a caller's byte limit, and the guard that keeps the result within what one QByteArray can hold is repeated at each call site. It is capped near INT_MAX, which leaves little margin. Every local read should respect one shared, comfortably safe ceiling, and negative limits should still count as zero.

Today byteBound turns a qint64 limit into a std::size_t and only clamps negatives to zero. The upper cap lives in readFile and readTail, each wrapping the call in std::min with std::size_t(INT_MAX - 1), which is also why climits is included. The two copies can drift apart, and any new read path would have to remember to repeat the cap. INT_MAX - 1 also sits right at the edge of what a QByteArray holds, and allocation overhead probably leaves no room at that size.

I am moving the whole bound into byteBound, which becomes qBound<qint64>(0, bytes, qint64(1) << 30). That gives a 1 GiB ceiling, well inside the under-2 GiB limit, and I note this on the function so the reason stays visible. Both readers then pass byteBound(maxBytes) straight through, the line count in readTail is still clamped with qMax(0, lines), and climits can go. Clamping in qint64 before converting avoids any signed-to-unsigned surprise for negative input. Tests should pin down three cases: a negative limit reads nothing, a limit above 1 GiB is cut to that ceiling, and ordinary small limits pass through unchanged.